Several source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order (`<thread>` in the core search file, `<random>` in the benchmark), and a number of statements run past the column limit. This affects the core search code, the command-line front end, the sample-board test and the benchmark. Anyone who runs the formatter gets unrelated churn in their change, and any formatting check fails. The aim is to bring all of these files back in line with the configured style without changing behaviour, so later reviews show only real edits.

The search code works, but its layout does not match the formatter. In the core file, `<thread>` sits between `<exception>` and `<limits>` instead of after `<stdexcept>`. Several one-line statements are too long. These are the hit-and-return in `TPositionSet::Insert`, the `X2` construction guarded by `limits.Threads > 1` and `hardware_concurrency()`, the `exact.MaxPositions` ternary, the `perCall` lower-bound update, and the `Guided` call, whose break falls in the wrong place. These probably came from quick edits made without running the formatter afterwards. The same drift shows elsewhere: the long condition in `ParseMaxPositions`, the stderr summary in `RunSolve`, the `cases` initializer in the sample-board test, and the `<random>` include and the `seconds.push_back` line in the benchmark.

I want to run the project's formatter over every affected file rather than hand-tune a few lines. Hand edits risk picking a slightly different break than the tool would, and then the next person to touch these files gets the same churn again. The formatter's output is the definition of correct here. I also keep this separate from any logic change so it can be reviewed as whitespace and ordering only.

Every expression must stay token-for-token the same. Wrapping an `if` body onto its own line with no braces is harmless here, because each body is a single statement. The ternary in `exact.MaxPositions` and the ceiling division in the `LowerBound` update must keep their exact operands. The usage-error text "--max-positions takes a whole number 1..268435454" must stay byte-identical. The stderr message in `RunSolve` is a concatenation, so I should check that moving it across lines leaves the output the same. In the test, the `cases` array now goes one element per line, because the formatter stops bin-packing once the list wraps. That is fine, as order and values are unchanged. Reordering includes among standard headers has no effect on meaning.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including `EveryScrambleHasAWayBackThatReplays` with the same five board and seed pairs. The benchmark should still build and report as before. What protects the result is running the formatter in check mode over the whole tree afterwards: it should report no differences. If the project has no such check yet, it is probably worth adding one so the drift does not come back.